The value-rule tests cover only a few fixed dates and don't pin down how `dateRule` and `retirementDate` handle real input. Missing cases include two-digit years on either side of the century cutoff, dates padded with spaces, a year with too many digits, and plain junk such as "@" or "#####". Amount formatting also lacks a padded positive value and a negative value that has to round. The goal is to lock these behaviours in, so that later changes to date or amount parsing can't silently change what gets imported.

Today `DatesAndRetirementDates` checks `retirementDate` on a few single inputs: "01/01/2008" gives "12/31/2007", "3/1/2000" gives the leap day "02/29/2000", and "soon" gives an empty string. Nothing checks `dateRule` and `retirementDate` on the same input, so a mismatch between them would go unnoticed. Two-digit years are the riskiest part. The behaviour I want fixed is that "12/31/29" means 2029 and "1/1/30" means 1930. "1/1/30" also crosses a year boundary backwards, giving "12/31/1929", which tests the day-before logic across the pivot as well. I still need to check the parser to confirm it really uses that cutoff.

I'll write a small table of input, expected date and expected day-before, and run both functions on each row, with the input streamed into the failure message. This matches the `Case` table the amount test already uses, so the two tests read alike. The other rows cover " 01/05/2001 " being trimmed, "01/05/20011" being rejected rather than cut down to a four-digit year, and "@" and "#####" giving empty strings from both functions. An empty result must come back as empty, not as a partial date.

For amounts, the table already has " -3 " and "+0.125". I'll add " 12.5 " to show that whitespace around a fractional value is ignored. I'll also add "-12.345" expecting "-12.35", so negative half-way values round away from zero to match "2.675" giving "2.68". The existing rows stay; I'm only reflowing them to fit the new ones.